Floating-point recordings whose samples go beyond full scale decode badly. A signal saved loud by an SDR program, or scaled up afterwards, gets clipped when it becomes 16-bit samples. That flattens the light half of the grey scale, and the zero-modulation wedge with it, so such a file gives only a rough picture. Such files should be read without clipping, and decode to the same picture as the same recording at a sane level. Integer files, and float files that already fit, should be read exactly as they are now. Replay in the GUI should level a recording the way the command-line decoder does.

Today the reader turns each queued float sample into 16 bits through floatSampleToInt16, one sample at a time. For a float file, 1.7 or -3.0 just saturate at 32767 or -32768. In the picture that means the bright end is cut flat. The level test shows the result: the 20x float "overload" case could only be held to a tolerance of 50 and "not blank", while the others are held to 2.5. The cause is simply that float formats can store values beyond ±1, and nothing ever looks at the file's real range.

A gain applied per block, or a running limiter, would keep the samples in range. But it would change the level partway through the picture, and the envelope's automatic level already copes with a steady level. So I want one constant factor for the whole file. At open I scan it once, when the subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE and the file is seekable. I keep the largest finite absolute value, since NaN or inf must not drive the scale. Then I seek back to the start. If the peak is above 1.0 the factor is 1/peak, otherwise 1. In nextBlock I multiply the queued floats by that factor before conversion, and only when it isn't 1, so integer files and float files that fit pass through untouched.

A read error during the scan just ends it; the real read will meet the same error again and report it. A failed seek, though, leaves the file in an unknown place, so that fails open with ReadFailed and a message. The scan has to run after the empty check and before setUpQuadrature. The carrier detection reads ahead and seeks back, and it should start from the beginning. close() resets peakScale to 1 so a reused reader starts clean. Non-seekable float files are left as they are, since they can't be read twice.

Because the file is now brought down, the level has to come back up by automatic level. The GUI's replay must switch BlockHandler's auto level on for the duration and restore the saved setting when it finishes. The main window also has to push settings_.autoLevel into the handler at startup and whenever it is toggled. For tests, I'll turn the reader's float test into two cases. One is within full scale, where ±1 maps to 32767 and -32768 as before. One has peak 3.0, where 1.5 becomes 16384 and the 0.1 filler becomes 1092. In the decode-levels test, the overload case can then be held to the same 2.5 as the rest.